When I move the cursor in the code-form table onto a parameter whose type is a data type, nothing tells me what that type looks like; I have to go and find it in the tree. I want that type's table shown beside the declaration, in the right half of the form area. It should disappear when I show another declaration, switch to the text form, move to a row without such a type, or the window is laid out again. A category node should leave an empty text form and one blank white cell.

Today `CoverWhileRefilling` holds an `app::WizardApp&` and can only cover `高级表格1` with `画板1`. The parameter type lookup needs a second grid, `高级表格2`, with its own cover, `画板2`, refilled the same way. So I am making the guard hold a `platform::DrawingBoard&` and adding a constructor that takes any board. The existing app constructor can delegate to it with `画板1`, so current callers keep working unchanged. The header needs `platform/controls.h` for `DrawingBoard`. I am not copying the guard for the second board, because that would duplicate the freeze-then-show and hide-on-exit logic.

The split has to be undone from every place that changes what the form shows. Those places are showing a DLL command or a data type, choosing the text form, and a category node becoming current. The category case is the awkward one. The tree code blanks `高级表格1` itself, and it has no way to end the split. So I am declaring `showNothing` in the view. It ends the split, empties the text form and blanks the grid, and the tree's blank branch should probably call it. The cursor handler also needs guards. It should act only when the tree's current item has a parent. It should tell a DLL command table from a data type table by the parameter heading row. Tests should check that `高级表格2` is hidden again, and `高级表格1` gets the full form area back, after each of those exits. They should also check that `showNothing` leaves one empty white cell, and that the cover board is hidden when the guard goes out of scope.